The logger panel always downloads through the first meter's cable. When several meters are linked, the user cannot pick which meter's logger memory to read. Downloads should go to a chosen meter. A download that is already running must stay on the cable it started with.

Today LoggerSessions holds a CableAccess reference, fixed at construction. The application passes the first meter's cable and can never repoint it. startDownload and confirmDownload capture the address of that reference for the job lambda. A reference member cannot be reseated, so I am turning it into a pointer that is never null and adding a setCable(CableAccess&) setter plus a cable() accessor. The constructor still takes a reference, so callers don't have to think about null. Each job already copies the pointer into its lambda, so a running job keeps its own cable even if the member changes later. Even so, setCable ignores calls while isWorking() is true. That keeps the check step and the confirm step on the same cable.

The caller must promise that the cable outlives the sessions. I am putting that promise in the header comment. The application side will choose the meter, probably keyed by serial number, and will call setCable whenever the meters change. Tests should check three things. After setCable, a new download goes through the new cable. A call made mid-job is ignored. The confirm step uses the same cable the check step used.